The Plant component's member list macro carries a bare name, ZEQO_PLANT_MEMBERS. That name can collide with a same-named interface in another library, and it no longer matches how the other components name theirs. The Plant class should use a name qualified by its library, as Contact, Workflow and the rest now do. It should also build its returned row array in the same way they do, so the components stay consistent and don't clash.

Today Plant declares its overrides and its dispatch table from ZEQO_PLANT_MEMBERS. GetPlantDetails reads one HALVEXPLANT row through ReadOne and turns NULL columns into empty strings. It then wraps the row by hand as Variant(com::SafeArray::Vector(...)). The member macros are probably being regenerated with a library prefix so that two libraries can't both define the same macro name. Contact sits in the same library and is moving to ZEQO_HALVEXGENERAL_CONTACT_MEMBERS, so Plant should become ZEQO_HALVEXGENERAL_PLANT_MEMBERS. I still need to check that the interface header defines that name.

Both uses have to change together: the override expansion and the ZEQO_DISPATCH_TABLE argument. If one is left behind, the declared members and the dispatch entries stop matching. If this file registers kMembers through ZEQO_MEMBER_NAMES, as Attribute does, that use has to follow too. For the return value I'll call com::ArrayOf, matching Contact and Workflow, rather than keep the explicit SafeArray wrapping. The helper probably builds the same zero-based vector, but that needs confirming. I'll also reflow the ReadOne call; the SQL text and arguments stay as they are. A test should check that GetPlantDetails still returns four elements, with NULLs turned into "", and that dispatch by name still reaches the method.